The HRESULT-style result codes, the success and failure helpers and the bitmap header type sit in the krvx namespace under the avi directory. Yet they describe DirectShow/COM conventions and are not AVI-specific. We want them moved under a dshow header location and namespace. Every AVI reader interface and its callers should then refer to them there, with no change in behaviour.

Right now the video stream class declares Init, GetAlignedFrameLocation, BitmapHeader and its m_bitmapHeader member using the bare names HResult and BitmapInfoHeader. These resolve within krvx through avi/HResult.h. The same pattern runs through the index base, the old and super indexes and AVIReader, plus the tests and fuzz harness, which call Failed, Succeeded, kHrOk and kHrPointer unqualified. Those types belong to the DirectShow side, so I am moving them to dshow/HResult.h. I will qualify each use explicitly with dshow::, not add a using-declaration inside krvx. A using-declaration would keep the short names working and shrink the edit, but it would pull the shared types back into the AVI namespace and blur where they come from. The constants change names too: kHrOk becomes dshow::kOk and kHrPointer becomes dshow::kPointer.

In this header only the signatures and the member type change. The continuation lines of GetAlignedFrameLocation need re-indenting to line up. Every override, definition and include in the other files has to change to match, otherwise overrides of GetEntry would stop matching the base. The bitmap header's new home probably still needs a check. Behaviour should stay the same, so the existing reader, remux and fuzz tests should still build and pass. A useful check is that nothing outside dshow still includes avi/HResult.h.